When a generated calc program runs with every operation rounded to Single, the three-point parabola across the family lines loses digits. Its normal-equation sums and determinants subtract numbers of the order of 1E+7, so on larger families or parameter values the interpolated answer drifts. The existing test only tolerates 0.2 % on a three-line family. I want the interpolation across the lines to keep its accuracy under Single arithmetic, for many lines and for parameters near the top of the family, so that a Single-precision host gives the same answer as the family's own formula.

Today CMATRIX fits its parabola by building sums of the parameters up to the fourth power in Single variables, then solving the 3×3 normal equations by Cramer's rule. The determinants are Doubles, but the sums feeding them are already rounded to Single. With the parameters spread across ten lines, the products of those sums in the determinants grow to the order of 1E+7 and cancel, so Single rounding wrecks the coefficients. On y = x + 2p the answer for 50.5 once came out as 26.75. The existing ThreePointUnderSingleArithmetic hides this. It uses only three lines with parameters 1–3, and it checks only the final answer, at 2e-3.

I'm replacing the normal equations with the Lagrange form of the same parabola. The weights are ratios of the distances P1#..P3# from YYPP! to the three parameters, taken in double precision. This removes the large sums entirely. It doesn't depend on the scale or offset of the parameters, it returns each line's value exactly at its own parameter, and it gives the same result whether the host rounds Single intermediates or keeps them wider. Widening the existing sums to Double would help on one host but not on a Single-rounding one, so I don't want that route. Both branches now write YQ#. The shared opening that reads XZ!(1) and XZ!(2) moves into a common parameters block, so the three-point branch only adds XZ!(3). I still need to check where YQ# becomes ZANS! and where Return now sits.

The test becomes InterpolationUnderSingleArithmetic. It uses ten rising lines, with p values of 1, 2.75, 6 and 9.5 and x values of 11.5, 24.75 and 38.5. It checks ANS11!, the Mode1 interpolated value, against Rising to 1e-6. It also checks the final answer at the family tolerance, kTolerance, rather than the old loose bound, and it still requires flag 0. The comment on RunFamily needs to point at the renamed test and stop citing the Cramer solve.